The main window and its sizing presenter cannot be built or tested on their own. They read process-wide globals: the title text, the three lines' engine input and output records, and the resource text lookup. The preferences and report hooks are also stored once for the whole program. The window should instead work on a session object that it is handed at construction. The presenter should reach the window only through a narrow interface that a test can fake. That way several windows, or a test harness, can run without sharing hidden state, and presenter logic can be checked without building widgets.

Today frmMain is built from just a parent widget. Its preferences and report hooks are static setters that write into function-local statics in an anonymous namespace, so every window shares them. WindowCaption appends g_sTitleText. The presenter resolves the suction, discharge and liquid records through inputsOf/outputsOf and the shared-pointer variants over g_obSucInputs and its siblings. Resource text comes from detail::res in ResourceText.h. The window pushes a results-wiped callback into the presenter with setResultsWiped. None of this can be swapped out from a test.

I want frmMain to take a lnw::shell::Session& and keep it. The hooks become two member std::function objects, and the setters become non-static. Anyone who calls them through the class probably needs to change to calling them on an instance; I still need to check the call sites. res becomes a member that asks m_session.Text.

For the presenter's needs I'll add a SizingView interface next to SizingPresenter. It covers showing a message, reporting a trapped error, showing an engine error with the step text, reading and capping an entry's value, marking a result against its limit, and showing wiped results. frmMain inherits it privately, because only the presenter should see those methods. That replaces the setResultsWiped callback and the TrapCalcStep/ReportCalcError pair. A SessionEngine member built from session.Engine sits before m_presenter. Members are constructed in declaration order, so m_engine is ready when the presenter gets it, and that order must not change.

ShowMessage uses MsgBoxWithHelp only when helpContext is nonzero, and otherwise shows a plain OK box. MarkResult sets the field's max and switches the back colour to kLimitColor when the value is over the limit. Tests should drive the presenter with a fake view and a fake engine. They should check that an engine error reaches ShowEngineError with the step text and then triggers ShowWipedResults, and that an over-limit result is marked with overLimit set. Other code that constructs frmMain must now pass a session.